Several fast paths in the interpreter have no tests that compare them with the reference engine. These are the quick answer for a one-character pattern in replace, the regular-expression cache lookups, refilling a compiled template with new literals, texts short enough to live inside a value, and remembered global variables. A slip in any of them would give a wrong answer, not a crash, and nothing would notice. I want texts that drive each path, and each fallback beside it, to be run by both engines and checked to agree. Only then can these paths be trusted.

The engine-pair tests give both engines a list of texts through expectTextsAgreeingOn, each with the answer expected. None of them is aimed at the shortcuts that now sit in front of the slow paths. The regular-expression cache now tries one slot in a table keyed by the pattern's size, first and last character and flags before it walks its entries. A second table, keyed by program address, serves collection. A template refill now asks for memory without throwing and falls back to compiling when it can't get it, and relit gives up when a template has more literals than J->scancap. Remembered globals are dropped when jsX_propforget bumps J->globals.generation. Each of these can return a stale or wrong result while most texts still pass.

I'm testing through the engine pair, not poking the C structures directly. What matters is that observable answers match the reference, and texts exercise the real call paths, including the fallbacks. For each shortcut I pick texts that land on it and texts that must slip past it.

For the one-character replace, the quick answer is only right when the pattern stands for itself. So I cover each metacharacter alone (. | ^ $), escaped metacharacters, the characters beside them in ASCII order, and the classes \d \s \w. I add /a/gi against 'A', a non-ASCII character, and a text that holds only the neighbouring character (␁ next to ␀). Each runs on texts with and without the character, at the start and the end, and the backslash also runs on the empty text. A global regex whose lastIndex starts at 3 must end at 0 whether or not it matched, so the shortcut can't skip that reset.

For the cache, /a.c/, /abc/ and /axc/ share a size and both ends, and /abc/ with i, m or no flags differs only in flags. These fall on one hint slot or near it, so samepattern has to turn down the wrong entry and the walk has to find the right one. Forty-five distinct patterns overflow the 32 entries, so later ones compile uncached. A loop of 30000 iterations makes objects of cached and uncached programs for the collector to free, which exercises the lookup by program.

For refilling, a sequence of one-shape texts varies source and literal lengths up and down. One literal of 52 characters overruns the literal's buffer, and one literal with an escape must be compiled afresh. Numbers are refilled too. Short texts matter because a value holds up to 15 bytes itself. Slicing and cutting at every length from 0 to 17 crosses that bound, and so do a non-ASCII text and 15- and 16-digit numbers turned to strings.

For globals, I delete a variable and make it again. I read it from a function, through a with, and through a local of the same name. I define it as a getter, which must run each time. I look up names missed first and made later, among them hasOwnProperty, whose typeof must match the reference. A name built at run time has the same text at another address. Thirty thousand allocations between uses force collections, so any remembered slot has to survive them or be forgotten correctly.